Parameterized tests across the suite show up in gtest output and filters only as numeric indices such as Intervals/ScaleIntervalTest.Test/3. When one fails, you have to count through the value list to find which case it was, and you can't target a single case by meaning. Each instantiation should produce readable, stable case names that are valid gtest identifiers, including cases with empty or null inputs.

Right now the scale-interval and env-text instantiations in this file pass only testing::Values to INSTANTIATE_TEST_SUITE_P. Gtest therefore names the cases by index. I want a shared name generator in tests/support that every parameterized suite can use, and this file is one of several that adopt it. For ScaleCase, interval and scale together pick out each row, so a name built from interval, "MsAtScale" and scale reads naturally. The rows give values like 0 and 2000, and this form keeps those names distinct. I am not adding hand-written per-suite generators, because the same sanitising work would then be repeated in every file.

EnvCase is the tricky one. text can be nullptr (meaning the variable is unset) or "", and neither gives a usable name. So I check nullptr first, map it to "Unset", and map an empty string to "Empty". Everything else gets the "Text" prefix. Values like "-4" and "99999999999" contain characters or digit runs that the helper probably has to sanitise into valid identifiers. I'll need to confirm it does that, and that "1" and "0" don't collide with each other or with any other case. This file also needs the CaseNames include. A good test is that the suite registers without gtest rejecting duplicate or invalid names.